When a mirror run copies several files side by side from a folder source, each copy keeps its own cache of open directories. If the files are spread over many folders, the copies together can hold a large number of descriptors and hit the process's open-file limit, so the run fails. The copies should together hold only a few folders open, however many folders the files are spread over, and the run should still succeed.

Today SafeTree closes cached directories once it holds a fixed maximum, kMaxCachedDirectories, which is 256. That bound suits a single tree. But FolderSource::Another makes a fresh source with its own SafeTree for each copy that runs side by side, and each of those trees may keep up to 256 folders open. With several copies at once, their sum can pass a modest RLIMIT_NOFILE. I make the cap a per-tree member, m_cacheLimit, which the Walk check reads, and add LimitOpenDirectories so a caller can set it. Another then sets 32 on each sibling tree. The primary tree probably keeps the old 256 as its default. I prefer this to lowering the global constant, because a lone walker still benefits from the larger cache. I also prefer it to a cap shared across trees, which would need coordination between copies.

The test spreads 600 files over 600 separate folders. It lowers the soft descriptor limit to the descriptors already open plus 900, or keeps the current soft limit if that is lower. It restores the limit after the run. It checks that the run reports kRunChanged and that the last file arrives with the right contents. Under the old cap, several siblings at 256 folders each could exhaust that budget.